Turning a relative path into an absolute one is written out by hand in many places: the DOS drive setup, the Wine path handling, the folder list and the program runner. Each copy checks for a leading slash and otherwise prefixes the current folder. Wine even keeps its own getcwd helper. I want one shared way to do this, so that every caller resolves relative paths the same way and there are fewer copies to drift apart.

In Drives, the constructor, addGame and addFolder each build an absolute path the same way: keep the path if it starts with '/', and otherwise join fs::currentFolder() to it. The same ternary appears in physicalPath in the Wine code, which uses its own getcwd-based currentFolder. It also appears in FolderList::setPath and in SystemProcessRunner::findProgram. Some copies use joinPath and others concatenate with a '/', so they can differ in small ways. The runner also carries local copies of fileNameOf and folderOf, while fs::nameOf and fs::folderOf already do that job.

I will add one fs::absolutePath and route every one of these sites through it. I will drop Wine's private currentFolder and the runner's duplicate name helpers. Wine then needs to include the file-access header. I am not adding a new method on Drives, because the other modules need the same behaviour and Drives is the wrong home for it. The helper should keep today's behaviour: an absolute path comes back as it is, and a relative path is joined to the working folder. Tests should pin down three cases: an absolute path, a relative path joined to the working folder, and an empty or "." input. They should also confirm that addGame and addFolder still link to the right targets. I still need to check whether the old fallback to "/" when getcwd fails stays the same under fs::currentFolder.